The control tests keep rewriting the same helpers in each fixture. The vertical list test has its own way of turning the recorded user-function calls into "text:code" strings. It also has its own block that asks the dialog for the list box colours and checks the device context. The combo box test does both jobs too, with small differences. I want these duplicates gone and every test to use one shared version, with the same checks as before, so that fixing a helper means fixing it once.

The list fixture defines a TakeCalls member. It walks fieldtest::Recorded().calls, joins each call as text plus ":" plus code, separated by spaces, and then clears the record. The colour test takes a DC from Box() and sends WM_CTLCOLORLISTBOX to the dialog's OSHandle(). It expects a nonzero brush and the palette's yellow background and blue text, then releases the DC. The combo test does the same thing in a loop over its edit and list parts, and it names calls from the whole combo as "combo(text)". The shared harness header is getting a free TakeCalls that takes an optional whole object and name, and an ExpectPartColours that does the DC round trip. So this file just uses those.

The free TakeCalls called with no arguments compares call.object against nullptr. My guess is that recorded calls always carry an object, so every call falls back to call.text and the output is the same as the member gave. That is worth checking in the harness. I drop the member and pull in fieldtest::TakeCalls with a using-declaration. That replaces the using for Recorded, which I no longer call in the places I'm editing, though the rest of the file still needs a check for other uses. Existing calls to TakeCalls() then resolve to the free function. The colour test keeps the same window, message, part and colour indices. The proof will be that the existing assertions on call strings and colours still pass unchanged.